The help viewer's classes name their data members with an "m_" prefix, as HelpChannel's m_server and the viewer window's m_history, m_text and the rest do. The project's other code probably uses a trailing underscore instead. Members should follow one naming style throughout, so readers and reviewers do not have to switch conventions between files. Behaviour must stay exactly as it is.

HelpChannel holds a single QLocalServer, m_server. The constructor connects its newConnection to receive, and claim, close and receive all use it. The viewer window keeps m_file, m_history, m_contents, m_note, m_text, the actions m_back, m_forward and m_home, and m_channel. The "m_" prefix is the only reason for the change: it does not match the trailing-underscore style wanted. I am renaming each member to its base name plus an underscore, so m_server becomes server_ and m_history becomes history_. I am not using a bare name without the marker.

This is a pure rename. The lock-then-listen order in claim, the handOver fallback, the removeServer retry and the kMaxRequest read buffer limit all stay as they are. The declarations in both headers change together with every use. In the window that includes the inline currentTopic, and the window's source file probably still needs a search for leftover "m_" uses. The build compiling cleanly is the real check. The existing tests for single-viewer hand-over should pass unchanged, and no new test is needed.